Playback through the rate converter is mixed in small fixed pieces, so the mixer only ever sees small requests and holds back its inputs accordingly. Each playback cycle should be mixed and converted whole. The converter's bound on low-rate frames should be usable, and named, for both directions.

Today the playback callback mixes into a stack buffer of kChunkFrames frames and walks the cycle in 256-frame chunks. Each render call asks only for upInputFrames(chunk), and the mixer holds its inputs by the requests it sees, so its picture of the cycle is wrong. I want to render a whole cycle, up to kMaxCycleFrames, into a buffer that each Mixer allocates once in its constructor. That sizing needs the most low-rate frames a high-rate count can need when upsampling. maxDownFrames already computes frames * low_ / high_ + 1, but its name says it is only for down().

Rather than add a second, near-identical bound, I am renaming it maxLowFrames and giving it its own header comment covering both directions. This file's tests only need their two call sites updated. I should still check that upInputFrames(piece) never exceeds maxLowFrames(piece), probably by asserting it across random piece sizes. The existing round trip already feeds down() random pieces against the bound.